When an analysis keeps windows for only one column, the other analysed columns still get part of their window and band series written: the rows up to where the bands are met, and the last row. That faults in memory which takeKeptWindows later overwrites anyway. Those columns should stay zero, with none of their pages touched, until takeKeptWindows fills them.

Today `ColumnAnalysis::run` handles a column without `keepRows` by setting `p.keepFrom = p.rows`. But `windows()` uses that same field for two jobs. It decides which rows past the met bands the pass visits. It also sets where writing and the `populateForWriting` prefault start, at `max(from, keepFrom)`. So the last row's page is still faulted in, and the windows and bands up to the met bands are still stored. If I pushed `keepFrom` past `rows`, I would change which rows are visited and lose the note of the last row. Instead I want a separate `storeFrom` in `Pass` that marks the first row written. I set it to `rows + 1` in the non-keeping case, so `first > rows` and nothing is populated. `passOf` sets it to the window base, and the extension pass sets it to 0. Any other write sites in `windows()` probably need to test `storeFrom` as well, so I still have to check them.

The header comment on the analysis entry point then has to say that the other columns stay 0. The fuzz target should pin two things down. First, analysing with `keptWindowsColumn` set gives the same `resultsText()`. Second, after `keptWindows` and `takeKeptWindows`, `windowMinBack`, `windowMaxBack` and `bandIndex` match a full run for every row of every column from the kept one onward.